In the personnel view's related-records pane, "新增" and "修改" do not open a record form. The pane's form hook is not wired up, so users get a "not available" style message or nothing at all. Adding or editing a related record should open the dynamic record form for the current tab's table. The title should read "<tab> - 添加" when adding and "<tab>设置" when editing, and the grid should reload afterwards. There is also a layout problem: the tab bar sits beside the wage-sort combo, and when it is filled before the window is shown it can end up with no height.

Right now the pane's runRecordForm is a callback that takes a table, a title and an id and returns the saved key. Nothing on the widget side ever assigns it. The callback shape puts the job of building a form on every UI caller, even though the pane already holds everything the form needs: the tab, the person's pid, name and number, the prompter and the app. So the pane should build and configure a CDlgDynCtlFormForRelatArc itself, in a shared runForm used by both add and edit. It sets the table with key "ID", the person, the tab title, and either add mode or edit mode with the row key. It collects the saved row through onSaved and then reloads. The widget then only supplies a lambda that wraps the form in a DynCtlFormDialog and calls exec(). This keeps the logic testable without Qt dialogs and follows the pattern the personnel view's person form probably uses.

On the widget, I include the form and dialog headers and assign m_pane.runRecordForm in the constructor. I also stack the tab bar and the sort combo vertically instead of side by side in an HBox. In reloadTabs I set the tab bar's fixed height from sizeHint after the tabs are added. A bar filled before its window is shown otherwise keeps the layout's cached height of an empty bar, which is none.

A test should check that addRow passes a form titled "学习经历 - 添加". It should also check that saving through the form returns a positive key whose row shows the entered text, and that editRow(0) produces "学习经历设置". If build() fails or no hook is set, runForm still reloads and returns 0.